The startup sequence that stubborn_wm uses to become the window manager is written inline in its main function. It opens the display, installs the error and display-loss handlers, claims substructure redirect on the root window and prints "ready". Other test window managers probably need the same steps. Make that startup shareable so it lives in one place rather than being copied into each program, with no change in behaviour.

Today main opens the display and prints "stubborn_wm: cannot open the X display" if that fails. It then installs on_error, which sets g_redirect_refused on BadAccess, and on_display_gone, which exits with 0. It selects SubstructureRedirectMask on the root and syncs. If the redirect was refused it prints that another window manager runs on this display and returns 1. Otherwise it prints "ready" and flushes stdout. None of this is specific to stubborn_wm except the name in the messages. I plan to move it behind a helper in a wm_start.h header that takes the program name and returns the Display, or NULL on either failure. main then returns 1 on NULL, as both failure paths do now.

The helper has to keep the existing order. Handlers go in before the select, the XSync comes before checking the flag, and the "ready" line is flushed only after success, because whatever launches the program probably waits for that line. The error handler also has to stay installed afterwards, so windows that vanish mid-request stay harmless. The stderr text should still start with the name passed in. A test should confirm "ready" still appears, and that a second instance exits 1 with the refusal message.